Encoding detection on reading only knows Shift_JIS (CP932), UTF-8 with or without a byte-order mark, and EUC-JP. UTF-16 files with a byte-order mark, 7-bit ISO-2022-JP mail text, and Shift_JIS-2004 or EUC-JIS-2004 text that uses JIS X 0213 characters all fall through to Shift_JIS and come out as garbage or as "not valid" errors. Detection should recognise these. A UTF-32 file should get a clear message naming its encoding. Naming "utf-16" should follow the order its mark gives. Detecting a very large EUC-JP file should not take longer than reading it.

Today DetectEncoding returns Utf8Bom if the bytes start with kByteOrderMark. Otherwise it returns ShiftJis for any text with no byte above 0x7F. Next comes the UTF-8 test. Last, it picks EucJp when the bytes are valid EUC-JP and either not valid CP932 or named EUC-JP by uchardet in NamedEucJp, and ShiftJis in every other case. EncodingToRead passes a named encoding through unchanged, except that a named Utf8 becomes Utf8Of(bytes). So a UTF-16 file with a mark, an ISO-2022-JP file (pure 7-bit, so it hits the no-high-byte branch), and JIS X 0213 text that neither CP932 nor EUC-JP accepts all end up as Shift_JIS.

I am extending the enum with Iso2022Jp, the UTF-16 forms and the two 2004 forms, so detection can report them. For marks I loop over Utf8Bom, Utf16LeBom and Utf16BeBom through a shared ByteOrderMarkOf rather than adding one starts_with per mark. For ASCII-only text I check for an ISO-2022-JP escape before settling on ShiftJis. The JIS X 0213 forms come in only when the text is valid in neither CP932 nor EUC-JP. These are supersets, and I do not want to move ordinary files off the encodings they read correctly today. To test them I need a general IsValidIn that walks the text with DecodeCharacter. That function now has to live somewhere shared rather than staying local to the other file, so I am moving it out and including Characters.h. I try EUC-JIS-2004 before Shift_JIS-2004, mirroring the EUC-JP-first preference. I also compute the EUC-JP and CP932 validity once and reuse it.

UTF-32 is a trap here: its little-endian mark FF FE 00 00 begins with the UTF-16LE mark. I add a separate UnreadEncodingOf that names UTF-32LE or UTF-32BE by mark, so callers can report a clear error. That check probably has to run before DetectEncoding or it will see UTF-16LE. The fault kinds UnreadEncoding and Zero in the message code need matching producers in the reading path, and those still need a look. For a named encoding, EncodingToRead delegates to WithMarkOf. Named "utf-16" (Utf16LeBom) should then follow a big-endian mark if the bytes carry one, as well as keeping the UTF-8 mark handling that Utf8Of gave.

uchardet runs over the whole buffer in NamedEucJp, which on a large file costs more than decoding it. The detector decides early anyway, so I cap its input at the first 64 KiB. The validity scans still cover the whole text.

Tests should pin down several cases. Each UTF-16 mark should be detected. An FF FE 00 00 start should be named UTF-32LE by UnreadEncodingOf, and 00 00 FE FF UTF-32BE. ASCII text with an ISO-2022-JP escape should come out as Iso2022Jp, and plain ASCII should stay ShiftJis. Text using a JIS X 0213-only character should get the 2004 form, while ordinary EUC-JP and CP932 text should be detected as before. A named utf-16 read from big-endian-marked bytes should resolve to Utf16BeBom. Finally, an EUC-JP file much larger than 64 KiB should still be detected as EUC-JP.